The template format keeps its own copies of facts that belong elsewhere. The longest accepted length is a hand-typed number, and the element words sit in a private table. A template can also name an element kind that its declared version did not yet have. The reader and writer each format values like on/off, colours and numbers on their own. Element kinds should be described once, and both sides should share the same value words.

Today the header defines MaxLength as a literal 2000000, and the format code keeps an ElementWords array indexed by ElementKind. Its elementFromWord maps "box" to Shape and otherwise looks the word up with no regard to the template's version. So a version 1 file that uses a word from a later version is accepted. The writer has private onOff, colour and number helpers, and the reader has its own parsing helpers. I want the limit to come from ElementLimits::Length.maximum and the words from the ElementKinds descriptions. Then adding a kind means editing a single place, and each kind's templateVersion tells the reader when its word became valid.

elementFromWord gains a version parameter that defaults to Version, so callers that do not pass one keep today's behaviour. "box" still maps to Shape in every version. Any other word found in ElementKinds returns its kind only if the version is at least that kind's templateVersion, and a word the table does not name returns nothing. I move onOffWord, colourWord and number into the header so the writer and the reader's new value code can share them. For the remaining tables I add static_asserts that their sizes match the enum counts. Tests should cover "box" under version 1 and 2, and a newer word rejected under version 1. They should also check that colours and doubles survive a round trip.